Message boxes on this headless platform are answered synchronously by a responder that only receives a snapshot of the box. A box can't run as a modal loop, stay up while timers and posted messages keep flowing, or be answered later or from another thread. The DumpWindow save test should use the new responder model, and its responder should be removed automatically when the test ends.

Right now the DumpWindow test calls fnSetMessageBoxResponder with a lambda that takes a const CqMessageBoxShown and returns IDOK. That signature is going away. The responder now receives a live CqMessageBox&, may hold it, and answers through fnAnswer. The lambda in this test has to change: it reads the text via fnGetText instead of m_strText. It also needs wrapping in fnAnswerAtOnce, which adapts a returning callback to the new form. Nothing in this test's lines clears the responder again. The old one would probably have leaked into later tests unless something else cleared it.

I'm holding the responder in a CqScopedMessageBoxResponder local so it is removed or restored when the test scope ends. CqBoxRecorder and the MessageBox test use the same pattern. Keeping the test's meaning unchanged matters: the unwritable path must still record a "cannot save" message containing the path, and the responder must still answer IDOK.